Several lines across the sources run past the column limit, and some trailing comments are aligned with extra padding that the project formatter would not produce. A formatter check on the tree therefore reports differences in the decoder tests, the decoder header, the viewer control code, the bitmap writer and the benchmarks. Bring these files into line with the formatter so that the check passes and later changes do not pick up unrelated reformatting noise.

In the garbage-and-cut-units decoder test, two calls to Hi264DecFrame are each written on one line with the result declaration: one passes the random junk buffer and the other passes a truncated NAL. Both lines are longer than the column limit the formatter enforces. The fix is to put a break after `HI_S32 r =` and indent the call as a continuation line. That is the form the formatter itself produces, so a rerun of the check gives no further diff. Splitting the argument list or shortening names would also bring the lines under the limit, but it would not match the formatter's output and would still be flagged.

Behaviour must not change. The loops that drain pictures while the result is HI_H264DEC_OK stay the same, and so does the expectation of HI_H264DEC_NEED_MORE_BITS after the junk input. The other files need the same kind of work: over-long assignments and one-line function bodies get wrapped, and padded trailing comments get collapsed. No new test is needed. The existing tests only have to build and pass as before, and the formatter check has to come back clean.